The wizard grid key-command test is long and brittle. For every command it walks the database wizard through street types, streets, sections, turns and houses. Along the way it inserts and deletes rows, switches street types back, and restores the text it overwrote, just so the later steps still work. Most of that repeats what the grid view's own test already checks on a bare grid for every key. I want a shorter test that still proves each command picks up the text of a cell whose editor is still open, in both wizards.

Right now `DbrnGridCommands` runs once per entry in `kCommands` and walks the database wizard from step 2 to step 7. On Table0 it inserts a row with Ctrl+Ins, types "park" and runs the command. It then presses Ctrl+Del up to twice to remove what it added. On Table_0 it types "zzz" over the first street's name and checks that the name reached either `state().db.streets` or the grid cell. It then switches the type combo back if the command moved it, drops any row Ctrl+Ins added through `dropInsertedRow`, and retypes the original name. Sections, turns and houses follow the same pattern. Most of the body is bookkeeping that keeps the wizard valid for the next `next()`, not the check itself.

The behaviour under test is narrow: pressing a command key flushes the open editor's text into the table first. The interesting wizard-specific part is the streets grid. There the type keys (`GridKey::PrevType`, `GridKey::NextType`) have to store the visible rows into the database before they show another type's streets. The other grids only repeat the generic "cell keeps the typed text" check. As the new header comment says, the grid view's test covers every key on a bare grid. I'll confirm that before relying on it.

So I'm keeping the step-2 and step-3 navigation and the streets check, and ending the test there. Because nothing runs after it, the cleanup has no purpose. That covers removing the inserted row, the combo switch-back, and restoring the street name, so all of it goes, along with `dropInsertedRow`. The locals that only fed that cleanup also go, to avoid unused-variable warnings: `streetRows`, `name` and `type`. The step-2 types grid still has to be passed through with `next()`. Typing into it is not needed, because step 3 is where the wizard-specific logic lives. The `TaskGridCommands` test keeps its single Table1 check.

One edge case stays: for `DeleteRow` the streets check still expects the cell to hold "zzz", since a referenced street is not removed. For the other commands a row may be left behind after Ctrl+Ins, but the test stops right after the expectation, so it doesn't matter. The same applies if a type key leaves the combo on another type. The assertion reads `state().db.streets.at(street)` by the index captured beforehand, not the grid.

I'm also turning `Command` from a named struct into a `std::tuple` of name, key, modifiers and `GridKey`. The brace initialisers in `kCommands` keep working unchanged. Accessors become `std::get<0>` through `std::get<3>`, in `commandName`, `is`, `typeAndCommand` and the task test's `press` call. That makes the field order matter, so I'll keep it exactly as the initialisers list it. I need to check that `<tuple>` reaches this file. If it only comes in through another header by chance, I should include it directly.

The test should still pin down, per command, three things. After a type key, the database holds the typed street name. After any other key, the streets cell holds "zzz". In the task wizard, Table1's service cell holds "5". The parameter names from `commandName` must stay the same so test filters and reports keep matching. I also expect the header comment to say these tests cover grids from both wizards, with the per-key behaviour left to the grid view's test.